In the person form, the town box's drop-down offers a single entry, the prompt 请直接输入 ("type it directly"). A clerk who picks it gets that prompt text in the box, and saving the person stores it as the town. Choosing the prompt should instead leave an empty box ready for typing. The prompt must never be saved as a town.

At present edtTown is an editable combo box whose only list entry is the hint text (kTownHint). Nothing treats that entry specially. Activating it from the popup puts the hint into the edit text, and person() copies edtTown->currentText() straight into setTown. So the hint can become stored data. The cause is that the hint lives in the list as an ordinary item rather than as a placeholder.

I'll handle this at the two points where the hint can leak. On textActivated, if the chosen text equals kTownHint, I clear the edit text so the clerk can start typing. In person(), I map a current text equal to the hint to an empty QString, because the box could still hold it some other way, for example if it is current when the form opens. I keep the list entry itself, since it is what invites typing.

A test should open the form, focus edtTown, show its popup and press Return on the hint. It should then check that the box text is empty and that person().town() is empty.